The green-stage interpolation spells out its edge rules twice: once for the vertical neighbours of a row, and again, inline, for the horizontal neighbours of each pixel in the gathered path. The two copies must stay identical, but nothing keeps them in step. A fix to one axis could silently miss the other and give different results at the left/right and top/bottom borders. I want one definition of "the two neighbours before and after, with the border rules" that both axes use. Output must not change for any frame size, including very narrow or very short frames.

Today `GreenStageRows` takes the strip and a row `y`. It clamps `y-1`, `y+1`, `y-2` and `y+2` through `Strip::ClampRow`, then applies the first matching border case. At row 0 the upward neighbours mirror the downward ones. At row 1 the second upward neighbour becomes the row itself. At `height - 1` the downward neighbours mirror the upward ones. At `height - 2` the second downward neighbour becomes the row itself. It fills `rows[4]` in the order up one, down one, up two, down two. Both `GreenRowFromPlanes` and `GreenRowGathered` call it. Inside the per-pixel loop of `GreenRowGathered`, the same cascade is written out by hand for columns, using `ClampColumn` and `width`, and producing `l1`, `r1`, `l2`, `r2`.

The problem is pure duplication. The column block is the row block with the names changed. `ClampRow` and `ClampColumn` on `Strip` exist only to feed these two copies. If one copy gains a correction and the other doesn't, the border pixels on one axis quietly diverge from the other.

I'll replace `GreenStageRows` with one free function that takes a position, the axis size and an output array of four. It returns one before, one after, two before and two after, in the same order the row array used. The clamp becomes a small local lambda over `size`, so the two clamp members on `Strip` can go. Before deleting them I need to confirm nothing else in the file or project uses them. I considered keeping `GreenStageRows` and adding a matching column function. That would just move the duplication. A member on `Strip` taking an axis flag would tie a pure index calculation to the strip for no reason. Passing `size` explicitly keeps the function independent of `Strip`, so it is easy to test on its own.

The order of the border checks is what makes small sizes work, so it must stay exactly as it is: `i == 0`, then `i == 1`, then `size - 1`, then `size - 2`. For size 2, position 1 hits the `i == 1` case before `size - 1`. The second before-neighbour becomes 1, and the after-neighbours clamp to 1. For size 1 everything clamps to 0 and the first case leaves it there. Both old copies used the same order, so a single function with that order reproduces each of them. Small sizes matter mainly in the gathered path. The planes path is documented as handling widths and heights of 4 and more.

At the call sites, both row callers pass `y` and `s.height`. In the gathered loop I compute a four-element column array per pixel from `x` and `s.width`, just as the old code computed four locals per pixel, so the work per pixel stays about the same. Entries 0 to 3 must map to `kL1`, `kR1`, `kL2` and `kR2`, matching how `rows[0..3]` maps to `kU1`, `kD1`, `kU2` and `kD2`. Crossing the two "one" neighbours with the two "two" neighbours would be an easy slip, and it would only show at borders.

For tests, I want a direct table test of the helper for every position at sizes 1 through 6, with the expected neighbours written out by hand. That pins the first-match behaviour at sizes 2 and 3, where several cases overlap. I also want whole-frame comparisons on tiny Bayer frames, with widths and heights from 1 to 5 in all combinations and each pattern phase. These should match the current output exactly. Any difference would show up first in the columns and rows next to the edges.